Every value reader in the metadata sources repeats the same three lines to pass along a failure: call the inner read, check it, and rewrap the error in std::unexpected. This is noisy and easy to get subtly wrong. We want one short, uniform way to forward errors across the sources, with exactly the same results and error values as today.

In the JSON-value source, the readers for schema::Proposal, schema::RunOnText and schema::StrategyKindText each call read_text(v). Each checks the result, returns std::unexpected(std::move(s.error())) on failure, and otherwise hands std::move(*s) to the matching from_text. The same pattern shows up all over the YAML and JSON-text sources too, so it makes sense to fold it into a single propagation macro in base/try.hpp and use it everywhere. That beats a per-source helper, and beats leaving each file with its own spelling. With CORVANE_TRY, `s` binds directly to the unwrapped value, so it becomes std::move(s) rather than std::move(*s). The behaviour has to stay the same: the same error object is forwarded unchanged, and from_text is reached only on success.

The macro probably relies on a GNU statement expression. I still need to check that every compiler we target accepts that, and that it moves the error instead of copying it. This file only needs the include and these three bodies. A test should feed a non-string Json to each of the three readers and assert that the error matches what read_text reports. It should also check that a valid string still parses to the right variant.